The main window carries the whole log machinery itself: both log files, building the snapshot records, the hourly running-hours counter and the size check half a minute after start. That makes the window class large and means log behaviour can only be exercised through the window's own members. I want the log work to stand on its own, with the window supplying only what it actually shows and the big-log question dialog. Behaviour must not change: the same records, the same thresholds and the same answers to the clear question. The clear must also cope with the window closing while the question is open.

Today the window owns two `LogFile` pointers, `errorLog_` and `operationLog_`, and opens them in `UseDefaultLogServices`. `WriteLogSnapshot` builds a `LogRecord` from several sources: the clock, the CPU speed and load atomics, `SensorTable`, the fan speeds in `Device.Status`, the display and warning combo boxes, the boot temperature parsed by `IntegerCaption` (which throws on a non-integer), the heater slider times ten, and the model's hours and status caption. `HoursRunTimerTimer` adds one to `model_.operatingHours` unless it is still -1, then repaints `OperHours`. `MaintainTimerTimer` stops itself and calls `CheckLogSizes`. That check starts a background trim of the oldest part of the error log above 50 kb, and asks about clearing the operation log above 500 kb unless a modal dialog is open.

Most of this does not need the window. It is file handling, a counter over the model and a threshold check. The only parts tied to widgets are a handful of combo and slider values, the hours label and the clear-log dialog with its remind logic. So I am moving the logs into their own object that is given the model, the clock and the report callback. It talks back through a narrow context interface, in the same way `Alarms` and `StatusCycle` already hang off `AlarmsContext` and `StatusCycleContext`. The window implements four things. It returns the chosen settings as a small struct. It shows the hours now. It offers to clear the operation log when handed its size in kb. It forwards `WriteErrorLogSnapshot`, which `AlarmsContext` already requires. Giving the new object a pointer to the whole window was the easier path, but it would keep the coupling I am trying to remove.

The settings struct carries the boot temperature as the caption text rather than an int. The integer check therefore has to live wherever the record is built, probably next to the record code in the new object, with the same error text, so `IntegerCaption` leaves this file. The sensor, fan and CPU parts of the record no longer come from the window's side. I still need to confirm that the new object can reach the same values and fills them the same way.

The hours tick keeps its guard against -1. Counting up from -1 would send the unit a small count at close and overwrite its real one, so that rule moves unchanged and only the repaint comes back to the window. The size check keeps its thresholds, and the trim still reports errors through a queued call. What stays in the window is the clear question with its remind date and the `ModalDialogOpen` guard. That question is a real dialog, and the window may close while it is open. The close path now calls `Close()` on the logs object instead of resetting two pointers. So after the answer I must look up the operation log again and delete it only if it still exists, rather than trust a pointer taken before the dialog.

Other places have to follow. The header drops the two pointers, the snapshot and timer members, and the two timers. It gains the logs object, the context base and a `Log()` accessor. The constructor creates the logs object before the status cycle and stops setting the two timer intervals. Start-up writes the operation snapshot through the logs object. `StartPeriodicTimers` and `CloseDown` refer to the timers that object now holds. The Misc. tab buttons and the error mail go through the accessors.

The existing maintenance tests keep their assertions and call through `Log()`. They pin down several things. The check runs once per start. Exactly 500 kb raises no question and 501 kb does. An error log of 50 999 bytes stays while one of 51 000 bytes is trimmed to the expected tail. A gigabyte error log does not block the poll. Cancel and the close box keep the file, and OK deletes it. I would also like a case where the logs are closed while the question is open and OK is then answered, expecting no crash.